The interface that commands use to tell the windows about document changes is named for view updates only, and the graph file name change is a separate optional hook that callers must null-check. I want one clearly named observer of document changes, with unchanged behaviour.

Today the commands take a const ViewUpdates& and call NotifyGridsChanged, Redraw and the ensure-graph notification on it. The affected commands include MultiScaleSelected in this header, ClearGrids, the fit commands, FitSeries, the data-file writers and SpreadModel. The name describes the windows rather than the role, which is to watch the document. Meanwhile, MainFrame::clearAll has to test session_.GraphFileNameChanged before calling it, so that notification sits outside the interface. I rename the interface to DocumentObserver in base/DocumentObserver.h. That way the file-name notification can probably become an ordinary member, perhaps with a default no-op, and be called unconditionally. I prefer this to keeping the old name with an alias, because a clean rename leaves one spelling everywhere.

This header needs only the include swap and the new parameter type. The semantics of MultiScaleSelected, including the beep on a log conflict, stay as they are. Every declaration and definition has to move together, as does the onSeries lambda's function-pointer type, or they stop matching. The CountingViews test double must derive from the new interface. Tests should still pin down the counts of grids-changed, redraw and ensure-graph calls that each command makes.